Startup takes longer than it needs to. Before the first frame appears, the app reads the window icon and the browser's placeholder picture from disk, one after the other. The window should show its first frame sooner, because users see a blank or missing window while these files load. The icon can wait until after that frame.

Right now applicationDidFinishLaunching calls window->setIcon with the full path of "icon/kestrel-cards.png" before the view is handed to the director. That means an image decode sits on the path to the first frame even though nothing on screen depends on it. The start scene's placeholder picture is also loaded synchronously when the scene is built. Application::run is now able to hand SdlGraphicsBackend a list of pictures to prepare on another thread while SDL starts and the window opens. It then calls view->firstFrameShown once the first frame is drawn. So I want two things. The icon should be set only after that first frame. AppDelegate should supply picturesShownFirst, and it should forward to SaveScene::picturesShownFirst so the scene stays the one that decides what it draws first.

Moving the icon to a thread is another option, but deferring it is simpler and costs nothing visible. One edge case is a view that exists before run starts, as in tests. run then skips the preparation, so I rely on that check, and the icon deferral must still work there. With KESTREL_EXIT_AFTER_FIRST_FRAME set, run breaks before firstFrameShown, so the icon never gets set in that mode, which is fine. A test should check that the window has no icon before the first frame, that it has one after, and that the picture list contains the placeholder.